Marking of system drives is wrong in two ways. The caller of ListDrives hard-codes the system paths, such as "/", instead of using the folders that start-up recorded in the form. And when the drives under a system folder cannot all be found, the unresolved drives are left unmarked and look safe to image over. They should instead be treated as system drives, with a note saying why.

Today ListDrives takes a separate list of system paths. Callers pass literal lists such as {"/"}, so the folders start-up named in form.SystemLetters are ignored. drivesUnder returns a bare vector of drive numbers, so an enumerator that cannot resolve every disk under a mount has no way to report it. A drive that is missing from that vector is then simply not marked. ListDrives also fills form.run.DriveLetters from each record's mount points, and the marking does not depend on it.

I'll have drivesUnder return a DrivesUnder holding both numbers and a failure string. ListDrives will read the paths from form.SystemLetters and drop the DriveLetters bookkeeping. When failure is set, every drive not found is counted as a system drive and gets a note on its record. To let that note be seen, ListDrives returns the records. In this VirtioMachine fixture the override just returns {{0}, ""} and the call drops the paths argument. The tests should pin down three things: marking follows the folders in form.SystemLetters; a failure marks the unresolved drives and attaches the note; and with an empty failure, only the drives found are marked.